When a window that owns a list control is destroyed, the list can still raise events while it is being torn down, and those can reach handlers or an event filter belonging to an owner that is already half destroyed. Today each owner must remember to uninstall its filters and clear, one by one, whichever callbacks it happened to set, and it is easy to miss one (the administration window clears only some). Owners need one reliable way to cut the list off from themselves before freeing it.

Right now TFicheAdministration's destructor protects itself by hand. It removes its event filter from ListeDeclares and from its Client() area, then nulls seven Sur* callbacks before deleting the list. Any handler it doesn't list, and any handler another owner sets on a list, stays live while the list goes down. TZokCustomList carries many callbacks: the On* input and size handlers, the Sur* request and notification hooks, SurParseur, OnZokHint. TZokDrawList adds more, such as OnDrawCell, OnRowCountChanged and OnSelectCell. Painting or input during destruction could call back into a dead window.

I'll give the list a virtual DetacherProprietaire(QObject*). It removes the owner as an event filter on both the widget and client_ (skipped when the pointer is null) and clears every handler it declares. TZokDrawList overrides it, chains to the base, and clears its own handlers. Making it virtual keeps each class responsible for the callbacks it declares, so an owner never has to know the full set. I prefer that over a helper in each owner, which is the pattern that already leaked. I also prefer it to doing the work in the list's destructor, because by then the owner may already be partly gone, and Qt only runs QWidget's destructor after ours. The administration destructor then becomes one call before delete. Other owners that null handlers by hand probably deserve a look too.

A test should attach a filter object to both the list and its client, set SurSauverPointeurs, OnDrawCell and OnRowCountChanged, and drive clicks, keys, a row-count change, a grab() repaint and a drag. First it should assert the handlers and filter fire. Then it detaches, repeats the same actions, and expects an empty journal and zero filtered events.